The adjust window's preview receives the photo path as a QString, and the path goes through that conversion on its way to the file. A photo whose file name is not UTF-8 may fail to show in the preview even though the rest of the app can load it. The preview should read exactly the bytes the file system gave.

Today LoadAdjustPreview takes a const QString& and calls path.toStdString() before probing the image size. TAdjustForm::PhotoFile is also a QString, and its openers fill it with QString::fromStdString of album.Photos entries or of job.MenuBackground. That round trip is the problem. Album paths are the file system's bytes and need not be UTF-8, so a Latin-1 name like "caf\xE9.png" probably gets its invalid byte replaced on the way in and names a different file on the way out. Converting more carefully only at this one call would not be enough, since the field itself would still carry the damaged form. So I'm changing both the function's parameter and PhotoFile to std::string, and the openers now assign the path directly. Only text meant for display should become a QString.

The adjust-window tests in this file wrapped their std::string paths in QString::fromStdString. They can now pass the path as it is, both in PreviewSizeFollowsTheShape and in the menu-background thumbnail loop. The ProjectFile test should check that LoadAdjustPreview on a reopened Latin-1 photo gives a non-null image.